Reference and pointer declarations in the contact-actions header put the `&` or `*` against the type (`GridModel& table`), while the wanted project style binds it to the name (`GridModel &table`). The header, and its sibling dialer and dial-dialog sources, should follow one consistent style so the code reads uniformly and diffs stay clean.

Today the ContactActions header writes every reference with the ampersand hugging the type. That covers the constructor taking GridModel, LinkOpener and UserPrompts, commandForToolbarKey's const QString parameter, the private open helper, and the three reference members m_table, m_opener and m_prompts. The matching implementation file uses the same type-side placement. So do ModemDialer's header and source and the frmDial dialog source. This is purely a spacing convention, and the fix is to move each `&` or `*` next to the identifier.

I could run a formatter project-wide, but I'll keep this to these files and touch only declarations, so no behaviour changes. Header and source signatures have to change together so they still match visually. Nothing semantic moves, so no new test is needed. The existing build and tests just need to keep passing. Whether other files in the project still use the old placement still needs a look.